When the animated spring layout starts while some persons sit far outside the view, they appear at its edge in a single jump. In animated mode they should instead glide back over a few steps, covering a share of the way each step, and the layout should keep running until they are inside. Without animation they should still stop at the edge at once.

The organizer probably clamps a node's fx and fy to the view bounds on every step, the behaviour that NodesPushedBeyondTheViewStopAtItsEdges pins down. That is right for an unanimated run. In an animated one a person placed 1000 beyond W jumps straight to 350, which looks abrupt. The run can also report that it is done while the picture is still settling. I could reuse the map organizer's idea of a fixed number of animation steps, but the spring layout has no plan with a known target. So in animated mode I take a fixed fraction of the overshoot per step: a fifth of the way back, leaving 800 beyond after the first step. When the remainder is small I snap to the edge, so the person arrives exactly in a bounded number of steps instead of creeping toward it forever.

Running() must stay true while anyone is still outside, even once the forces have calmed. The test checks several things: the exact value after the first step, a strict decrease on every following step, arrival exactly at 350 within 32 steps, and Running() staying true throughout. It also checks that after Prepare with Animated off, one step clamps at once.